Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector: the BMP suite tests, the JPEG reader tests, the atomic-file tests, the BMP reader limits tests and the exchange tests. The copies are identical in body but go by different names (Bytes, FileBytes, Read), and some return a Bytes alias while others spell out the vector type. We want a single shared test helper for reading a file's bytes that every test uses, so there is one definition to maintain and the tests read alike.

Right now this test file defines its own Bytes(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>. Every test here except FolderIsThere goes through it: the good-file comparison against PNG references, the questionable and bad files, the truncation test and the damaged-file fuzzing loop. The JPEG reader tests and the atomic-file tests carry the same function under the same name. The BMP reader limits tests have it as FileBytes returning Bytes, and the exchange tests have it as Read. Nothing is actually broken. It is just copied five times with three names, so any fix or change to how test files are read would have to be made five times.

I'll put one function in the tests/support folder next to ScratchDirectory, FakePlatform and the others, and include it from each test file. For the name I'm taking FileBytes, which the BMP reader limits tests already use. It says what the function returns, and Bytes is already a type alias in some of these files, so a free function called Bytes would sit badly beside it. Read is too generic to share. I could also turn it into a gtest fixture, but the callers are plain TEST and TEST_F functions in different fixtures. A free function is the simplest thing all of them can call.

The return type needs care. Callers use the result as a std::vector<std::uint8_t> directly: they copy it, fill ranges in it, index it, pass it to bmp::Decode or jpeg::Decode, and compare it with EXPECT_EQ against Pattern(...). In the exchange and BMP reader files it is assigned to Bytes, which is probably an alias for that same vector type. The shared helper should return std::vector<std::uint8_t>. It should take a std::filesystem::path, because the exchange test passes a std::string (path256), and that converts implicitly. Behaviour must not change. A missing file keeps yielding an empty vector rather than throwing, since some tests may rely on that or at least never check for it. I'll keep the binary flag and the same iterator construction.

Other work: add the include in all five files and drop the local definitions. The ifstream and iterator headers in each test file may no longer be needed, but that still needs a look per file before removing anything, because other code in them may use those headers. The new header must include what it uses itself. The test support target, or however these headers are wired into the build, also needs a look so the new header is reachable from each test target.

No new test is really needed, since the existing suites exercise the helper heavily. The BMP suite comparisons and the atomic-file round-trips passing unchanged is the check that the shared version behaves exactly like the old copies.